The route follower and GPX writer assume the NAVMAN N20's 14 locations everywhere. Devices that take fewer locations per tour cannot be served. The count should come from the device being followed, so that tours are shared out, narrowed and written for that device's limit.

The Following now carries a `most` field. FollowRoute takes the device's count, and the choices are narrowed up to `choices.most` instead of the fixed maxLocations. This test file's Trip helper builds a Following by hand for the question tests. It never sets `most`, so the field stays at its zeroed default. Code that reads `following.most` would then see zero locations, and DaysChoices would take no days into the split. The helper also decides the trip count by comparing nrDays against maxLocations. That name probably no longer exists in this form, or at least should not be the reference here.

I'll make the helper set `most` to navmanN20Locations, since these tests model the N20. The short-trip test moves to that same constant, so the helper agrees with the writer's and follower's idea of a short trip. Tests for smaller devices are covered by the follow test's counts of 3, 7 and 10. The question tests should keep passing unchanged with a 14-location Following.